The report catalogue and its callers are being renamed from Portuguese identifiers to English ones. The command that lists catalogue boxes still uses the old Portuguese names, so it will no longer build against the renamed catalogue API. It needs to follow the new names and keep printing exactly the same listing.

In runList, once the year argument is parsed, the code builds an exercise year and walks every box in the default catalogue. For each box it prints tab-separated fields: page, id, caption, the form for that year or "-" if there is none, and "disponível" or "indisponível". Catalogo, CaixaDoCatalogo, Exercicio, padrao(), caixas(), formularioPara, pagina, legenda and disponivel are all being renamed elsewhere, to Catalogue, CatalogueBox, ExerciseYear, standard(), boxes(), formFor, page, caption and isAvailable. The launcher and the catalogue tests already use these new names.

This is a rename only, so I keep the output as it is. The Portuguese status words and the separators stay unchanged, because users or scripts probably parse this listing. The local variable ano keeps its name because only the API changes. I use the two-argument isAvailable overload here, the same one the old code used, not the launcher's screen-aware variant. A test should check that the listing text for a given year has not changed.